The tab-separated summary table that users paste into a spreadsheet takes its column headers from the printed report's layout, so they come out as print abbreviations like "t кам., гр.С" and "Площадь, кв.м". They should read as proper captions with units (°C, м², м³), without depending on the print layout.

Today `SummaryHeaders` builds each header by joining `header1` and `header2` from `kSummaryColumns`, the constexpr array of `SummaryColumnPlace` in the report tables header. That array is really the print geometry: `left`, `width`, alignment and the two print header lines. So the clipboard text inherits the print abbreviations, and the table code must include the layout header. I plan to give the columns their own description, a caption and a unit, in a row header that both sides include. The `SummaryColumn` enum and `kSummaryColumnCount` move there too. The clipboard joins caption and unit with ", ".

That new description should own the name `kSummaryColumns`, so the print array becomes `kSummaryColumnPlaces`, and `kTableLeft` and `kTableRight` are computed from it. Its uses in the drawing code and the layout tests need renaming as well. While the enum moves, `Room` becomes `RoomName`, so every use of it needs updating. The TSV test should pin down the exact new header row, including "Объём, м³" and "Время работы, ч/сут".